The benchmark's auto session reaches inside the main workflows object. It drives the programmer object directly, flips the workbench's store-defaults flag, sets file fields through the panel, restores fuses through the card-type piece and runs commands through the commands piece. The workflows are becoming the single way in for every face. User intents go through its methods, and state comes back through a snapshot. The benchmark should drive the workflows the same way a real face does. Otherwise it measures a path no user takes, and it breaks as those inner pieces stop being reachable.

Today WaitForCard takes the TPPicProg reference pulled out of work.Prog(). It polls it, checks LastState() against csNotConnected, and sleeps PollTime() until the card answers or until kFirstAnswerMs would be passed. It then returns IsCardReady(). AutoSession sets Bench().storeCardDefaults to false after filling the choices. It calls CardTypes().RestoreStoredFuses(), reads Connected() and LastConnectError() from the programmer, and loads the two image files through Panel().SetField, which returns a bool. Finally it runs Commands().AutoProgram(). Every one of those calls reaches through to an inner piece.

The workflows now say that every intent of a face comes in through one of their methods and that what the window shows goes out through Snapshot(). TStartChoices gains storeCardSettings, so leaving the card files alone becomes a start choice. I set choices.storeCardSettings = false before FormShow instead of poking the workbench after filling the choices. The card CLI session does the same. Connection state comes from the snapshot: shot.connected and shot.connectError after start-up, and cardState while waiting. Fuses are restored with work.RestoreStoredFuses(). Files are set with work.SetFileField, which returns a TIntentResult. Success is now irDone, and a refusal or failure both count as the image not loading. The command goes through RunCommand(ccAutoProgram).

For polling I could keep a private handle on the programmer. That would defeat the point, so WaitForCard takes the workflows, calls PollNow(), and uses TPMainWorkflows::kPollMs as its interval. The loop keeps its shape. The first-answer wait stays on the uncounted clock and still breaks early when the next poll would pass kFirstAnswerMs. Readiness is cardState == csCardReady, which is probably what IsCardReady() meant, but I should check that no other ready state exists. kPollMs is assumed to match the programmer's poll time; if it differs, the benchmark's wait changes slightly.

The SetFileField intent passes true as a third argument to the panel, while the old call passed none, so I want to confirm that this matches what the tool's auto command does. A test should check a few things. The session against the simulator still programs the card. A missing image file reports "an image file would not load". A closed port yields the connect error from the snapshot. The card type's file in the program folder is left unchanged after the run.